The engine's headers currently sit in scattered top-level folders such as config/, orbit/ and platform/. This mixes pure logic with platform and window code. The goal is to group all UI-free logic under a single core/ tree, split by concern, so the dependency boundary is obvious and can be enforced. Every consumer needs to keep compiling, including this fuzz target, which parses configuration and element text.

This fuzz harness feeds arbitrary bytes as a string_view into the config parsers. It includes attitude, personal data, rig, settings and station config from config/, transponder config from config/, the engine from orbit/, and text_lines from platform/. After the headers move, those paths no longer resolve, so the target will fail to build. I will point each include at its new home. The settings headers go to core/settings/. Transponder config goes to core/radio/ because it belongs with the radio code rather than the settings. The engine goes to core/orbit/ and text_lines to core/base/. I won't add forwarding headers at the old paths, because they would hide the very boundary this move is meant to expose.

The harness body stays as it is. Only include paths change, so parsing behaviour is untouched. The other fuzzers, unit tests and window tests need the same rewrites. Some headers there land outside settings/: element_loader and settings_in_use go to core/load/, clock to core/ports/, and map and sky forms to windows/. I also need to check that the build's include roots resolve "core/..." for fuzz targets. A clean build of every fuzzer and the existing tests is the real check here, and a short fuzz run should confirm the harness still executes.